When several project files are computed from the command line, each readable file gives one JSON line. An unreadable file gives nothing on standard output, so the remaining lines cannot be matched to their files. Each file should get exactly one line, in input order, carrying the file name and either its results or its error.

Today BerekenProjectBestanden writes ProjectBerekeningJson(data).Json() for each file that opens. For a file that fails it only sends the message to standard error, sets the exit code to 2 and skips to the next name. A caller reading standard output then gets fewer lines than files and cannot tell which line belongs to which file. I want each line to start with a "Bestand" member and then hold either the computed members or a "Fout" text. The least invasive way is to let JsonObject take over another object's members. That keeps ProjectBerekeningJson unchanged, and I can build the line as Tekst("Bestand", naam) followed by those members. I prefer this to passing the name into ProjectBerekeningJson or splicing JSON strings together. To fill "Fout", the messages object has to keep the errors it has written, so I create a fresh one for each file.

The JsonObject test for the new member-appending method should pin down that the order of members is kept and that the ", " separator appears only between members. It should cover both edge cases: adding into an empty object, and adding an empty object, each of which must produce no stray comma. The command-line tests then check one line per file in order, with the error line matching exactly.